The command-line program has several gaps. A script cannot easily tell from `--json` whether results are conforming, or which warnings were accepted. With `--accept-deviations`, the text output does not clearly show the accepted warnings. A gas that is really liquid at the given conditions is not handled as a question under the same yes/no policy. A case title in a legacy 8-bit encoding can make the JSON invalid. A FIFO given as input or output can make the program hang or disturb the FIFO. Also, `--version` should report the project version.

The existing CLI tests already drive the program as a separate process. They check that JSON carries every field to full precision, and that questions are answered No unless `--accept-deviations` is given. The JSON has `ok` and `nonConforming`, but a consumer has to invert `nonConforming` and has no list of warnings at all. I want a positive `conforming` flag next to it. I also want a `warnings` array holding the message texts, such as "Pipe diameter D out of range.", and an empty array `[]` when there are none. The full-precision oil case therefore pins `conforming` true with `[]`, and the out-of-range pipe case pins false with the one message.

For the text output I want the same deviation to become visible once it is accepted. It should appear as a "Warning: Pipe diameter D out of range." line of its own. The uncertainty should then read "Not known %" rather than a number that pretends to conform. The driver and GUI tests alongside make the broader rule explicit: any accepted deviation, not only a Reynolds-number one, marks the results non-conforming. The CLI should follow the same rule, so I assert it there as well.

Gas that behaves as a liquid belongs to the same policy. I will use pure CO2 at 20 °C and 65 bar, which the equation of state puts in the liquid region. Without acceptance, the run should exit with status 1 and show the question "The gas may be liquid or condensing at these conditions; its computed properties are not valid. Continue? -> No" on stderr. With `--accept-deviations` it should exit 0. I give the exact question text because users will grep for it.

Encoding is the next edge case. The bytes \xff\xfe\xb9 are not UTF-8, so if a title like that is copied raw into the JSON, the output is invalid. The files layer probably has, or needs, a text-encoding helper. My test checks the output with `isValidUtf8`. It also checks that the bytes come out as the Windows-1250 letters ˙ţą, which pins the chosen interpretation rather than dropping or replacing the bytes.

FIFOs are the nastiest case. Opening one for reading or writing blocks until there is a peer, and an atomic save that renames a temp file over the target would replace the FIFO with a regular file. I cover four paths: `calc` reading a FIFO, `convert` from a FIFO, `convert` to a FIFO, and `calc --save` to a FIFO. The test runs each through `runCli` with what is probably a time limit, so a hang fails instead of stalling the suite. Each run must exit 2 and name the FIFO's path in stderr. Afterwards `lstat` must still report a FIFO. To have a valid case to convert, I first convert the shipped water-orifice-flange example into the temp dir. The case-file tests cover device nodes, dangling links and ownership at the library level; here I only need the end-to-end behaviour.

Finally, `--version` should print exactly "dorvel-cli " plus the version constant and a newline, and exit 0. I also assert the constant is "1.0.0", so that a release bump has to be deliberate. That needs `version.h`, `text_encoding.h` and `<sys/stat.h>` for `mkfifo`/`lstat` in this test file.